Some PNG pictures come out in the wrong colors. A PNG with no sRGB chunk but with a gamma of 1/2.2 and the sRGB primaries, which is what ImageMagick writes for an ordinary sRGB picture and what browsers show as sRGB, should be taken exactly as stored, with no shift in its pixels. A PNG whose gamma or primaries really differ, such as 1/1.8 or Display P3's primaries, should still be converted. Separately, when a picture is refused as too large, the message should always show its dimensions, even when the file's name itself contains a "%2".

The reader already does the right thing in the easy cases. A PNG with no color chunk is taken as sRGB, and so is one with an explicit sRGB chunk. Display P3 pictures are converted, and the existing test shows P3's red coming out redder than sRGB's. The trouble is a PNG that states its color only through gAMA and cHRM. The image loader probably builds a color space from those figures. Rounded to hundred-thousandths, 1/2.2 and the D65 and sRGB chromaticities do not equal sRGB's exact transfer curve and primaries, so the picture is treated as some other space and converted. Every pixel then moves slightly, even though the file means plain sRGB.

The fix has to recognise "gamma close to 1/2.2 with primaries close to sRGB's" and treat it as sRGB. It must not go further and ignore gAMA and cHRM altogether, because a file with gamma 1/1.8, or with P3 primaries under a 1/2.2 gamma, should still be converted. The comparisons need a tolerance that fits the PNG encoding, which stores values times 100 000. That tolerance should be tight enough that a 1/1.8 gamma or P3's red and green fall clearly outside it.

To test this without fixture files, I want to build the PNGs in the test itself. Qt writes a PNG with no color chunk, and I can splice chunks in right after IHDR. The signature is 8 bytes, and IHDR takes 4 bytes of length, 4 of type, 13 of data and 4 of CRC. Each chunk I add is given as hex of its type followed by its data. Its length is the body size minus the four type bytes, and the CRC runs over type and data, using the crc32 helper the test already has. I'll write both big-endian.

The data-driven cases are:
- no color chunk
- an sRGB chunk
- gAMA 1/2.2 with sRGB primaries and no sRGB chunk
- gAMA 1/2.2 with Display P3's primaries
- gAMA 1/1.8 with sRGB primaries

Each case fills an 8×8 image with one mid color, reads it back through readPicture, and checks whether the center pixel is exactly the stored value. The first three should be exact; the last two should not. An exact comparison is deliberate: the complaint is precisely that small shifts appear.

The second problem is in the "too large" message. It probably fills in the file name first and then the width and height with chained arg calls. A name like "room %2 big.png" then has a figure substituted into it, and the message no longer reads "100000 x 100000". The message should be built in a single step, so that text taken from the user is never scanned again for placeholders. The existing huge-header bytes already declare 100000 by 100000, so a new row reusing them under a name containing %2 pins this down by expecting the full dimensions. Other messages that put a user's file or folder name before figures probably share the same pattern. The library-files message about a folder named with "%3" is one of them, and the rest still need a look.

The new test slots must be declared with their _data companions in the private slots list. Apart from that, the test file needs only the chunk-splicing helper and the new huge-header row, since the other helpers it relies on, such as encoded, write and crc32, already exist.